We cannot say today how long it takes to sync a profile on a file ledger, where that time goes, or how much memory a sync uses. Reading a backlog of a thousand messages, or a sync that finds nothing new, needs a measurement that splits the time into ledger reads, profile saves and the remaining MLS and engine work, and that counts the saves. Peak memory while a large backlog is read should also be reported. A sync saves the whole profile before and after every step, even when nothing has changed. Saves that would write what the file already holds should write nothing.

Right now `save_state` encodes the records, builds the payload, seals it and writes it atomically every time it is called. A sync saves before and after every step, so reading a backlog probably writes the whole profile once or twice per message, and most of those writes hold exactly what the file already has. The MLS layer adds to this: it writes back library state it only read, so `LibraryStorage::put` marks the store changed even when the value is the same. The bench file covers only the read side, for example `BM_ReadEpochJudgingATwoChunkCommit`. It has no sync measurement, so I cannot show how much these saves cost or confirm that skipping them helps.

The store side gets two changes. `put` returns early when the stored value equals the new one. `save_state` skips the write when the records and the library version match the last save. It also skips when the freshly built payload has the same SHA-256 as what was last written. A failed write clears the remembered digest, so the next save writes even if nothing has changed since.

In this file I add a sync benchmark section. I need the split, not only a total. For reads, I wrap the ledger in a `LedgerBackend` that forwards every call but `reset_rpc_round` and adds the time of the read calls (`current_slot`, `get_block_time`, `list_posts_at_tag`, `fetch_transaction`, `list_signatures_at_tag`) to a counter. Posting is not timed, because Alice only reads. For saves, the engine gives me no place to time `save_state` from inside a sync. Every written save ends in a rename of the state file, though, so a `ForwardingFileOps` that counts `rename` gives me the number of saves that actually wrote. I then price each one at a measured cost. That cost is tricky now, because an unchanged save writes nothing. So the measuring helper bumps `next_id`, saves, takes the bump back and saves again, three times over, and divides by six. MLS and the rest is the total minus reads minus saves.

The fixture has Bob post `each` messages into each of `conversations` conversations with Alice, after `filler` posts to unrelated tags so the journal is larger. Both engines are then dropped and Alice's folder is copied aside before she has read anything. Every run of the backlog and memory benchmarks restores that copy, so each of their iterations starts from the same state. The clock is advanced 60 seconds after setup. The backlog benchmark pauses timing around the restore and around the save costing, and it fails unless exactly 1000 messages arrive with no faults. The nothing-new benchmark first syncs up to three times until all 2000 messages are in, then syncs once more to settle. It prices one save once, outside the loop, and it requires every timed sync to receive nothing.

For memory I read VmHWM from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs`. This probably only works on Linux; elsewhere the reading comes back as zero. That benchmark syncs repeatedly, at most 200 times, until all n messages are in, for n of 1000 and 10000. It reports the peak and the number of syncs.

The correctness belongs in a state test, not here. The test should check each case. A save right after creation writes nothing. Changing a record writes once. A new library entry writes once. Putting the same library value again writes nothing. A replaced value writes once. A change that is taken back, plus erasing a key that is absent, writes nothing. After a failed rename, the next save writes and the file holds the new `next_id`. After a reload, a save writes nothing.